The page's navigator.clipboard.writeText() still goes through the engine's own clipboard. Like reads, those calls keep megabytes for good while video plays. Writes should go through the program's bridge as reads already do, and only for the program's own page, so memory stays flat over a session.

Today Bridge offers read_clipboard. It first checks is_page_origin on the window's page URL and, if that fails, answers false with a message saying the clipboard is read only for the program's own page. Otherwise it returns QClipboard text as a JSON string through answered(). Writes have no counterpart, so writeText() still hits the engine path that holds on to memory. I'll add write_clipboard(id, text), which sets the Clipboard mode text and answers with null. Both methods need the same origin gate. Instead of copying the check, I'll move it into a private clipboard_allowed(id) that emits the refusal itself and returns a bool. Its message has to cover writes too, so it now says the clipboard is open only to the program's own page. The header comment should describe both calls.

The page-side shim still needs a look. It probably has to route writeText() to the new slot the same way readText() is routed. Tests should pin a few things down. A write from the program's own page changes the system clipboard and answers true with "null". A write from any other origin leaves the clipboard untouched and answers false. Reads keep working after the refactor. Empty text should be written as-is.